The numbers shown beside bridges in scan output do not match the N that --device expects. Restore goes by the numbering of `kxtfw list`, and scan output points users to "kxtfw scan" numbers. Users should be able to take N straight from the scan listing, and every command should agree on what it means.

To give one numbering, the scan outcome must keep every interface it examined, not only a count. Then a bridge's number comes from its position among those paths, as ListNumberOf and NumberedPath use it. So ScanOutcome::interfaces becomes a collection of paths. WaitForReattach now reads interfaces as a count: it records the count from LastScan before the wait, then polls Rescan until it reports at least that many. That no longer compiles once interfaces is a collection, so I compare sizes instead. I could keep a separate count field next to the paths, but it would repeat what the collection already holds and could drift from it.

The reattach check stays a count comparison with >=. A rescan that finds the same number of interfaces under different paths still counts as reattached, as it does now. Matching paths here is a separate question. The other callers of interfaces still need a look. A test should pin down that reattach succeeds once a rescan reports at least as many interfaces as before, and fails after kReattachLimit otherwise.